The editor has no way to open, save or start a project: the file commands need the application to show a file chooser, report failures and switch the loaded project. Today the editor knows nothing of the main window, so it cannot do any of this. Tests also need to drive these paths without native dialogs.

MainComponent holds the project and rebuilds the sound list, processor, editor and remote in loadProject. Refusals go through a local lambda there, which calls showRefusal if set and otherwise launchRefusalDialog. RootEditor only gets the root, the undo manager and the chores, so a toolbar inside it cannot reach the application. I will give the editor a narrow interface that MainComponent implements. It switches projects, shows a message and creates file dialogs, so the editor never depends on MainComponent itself. RootEditor will also take the device manager and the sound list.

The switch must happen later. loadProject destroys the editor, and with it the toolbar that asked for the switch. So switchProjectLater posts to the message loop and guards the call with a SafePointer in case MainComponent is gone by then. showMessage takes over the refusal lambda's body, so refusals and editor messages share the showRefusal hook. createFileDialogs returns native choosers unless makeFileDialogs is set, which lets tests answer the dialogs. A test should check that a project switch only happens after the caller has returned, and that a refused project keeps the current one.